Every dialog and widget builds its own per-widget style sheets in its constructor: title bar images, the blue install buttons, close buttons, checkboxes and line edits. The same rules are copied across many files and drift apart. The look should be defined once and apply to the whole application consistently.

In MessageDialog's constructor I currently call setStyleSheet on widget_Title and widget_tovu with DialogStyle::imageBackground, and on pushButton_OK, pushButton_Cancel and pushButton_Close with installButton and closeButton. These helpers only format an object-name selector plus a fixed rule. The same pattern repeats in loginDialog, agreeDialog, EditPackageDialog, PhoneApkManageDialog, ContactUsDialog and ApkWidget. I am moving all of it into one application-wide sheet, read from a resource by a single DialogStyle function that warns and returns an empty string if the file can't be read. The constructors then keep only real behaviour, such as the close button's "×" text and the label font.

Per-dialog helpers would still scatter the rules, so I am dropping them. Object-name selectors like #widget_Title and #pushButton_OK reach several dialogs that share those names, and that is intended. Rules named after a dialog's own widgets, such as widget_Logo, must be checked in the sheet so they stay scoped correctly. The sheet probably needs installing on the QApplication at startup. A test should check that the resource loads to a non-empty string and that the buttons keep their hover and disabled colours.